Surface normals break down in exactly the places where they matter most. At the poles of a sphere of revolution, the apex of a cone, or the tip of a spike, the normal comes back zero or meaningless. On surfaces that are very small or very large, down to 1e-300 or up to 1e150, it underflows or overflows. Curve side directions computed against such surfaces fail in the same way, and so do those at curve ends with a zero tangent.

A surface normal should always be a unit vector. At a degenerate point it should be the limit of the nearby normals, whatever the model's size. Everywhere else it must stay bit-for-bit what it is today.

The surface normal is probably the cross product of the two first partial derivatives, made unit. The current curve code hints at this: `sideDirection` does `cross(tangentAt(u).unit(), surface.normalAt(su, sv).unit())`, so it does not trust `normalAt` to come back unit length. At a pole of a revolved sphere, one whole row of control points collapses to a single point. There one partial vanishes, the cross product is zero, and normalizing it gives nothing useful. Scale fails the same way. With a sphere of radius 1e-300, the partials are around 1e-300, so their cross product underflows. At 1e150 the squared length of the cross product overflows.

For degenerate points I want the true limit, taken from the higher derivatives. Nudging the parameter off the pole by some epsilon would be cheaper, but it is only approximate, it depends on scale, and it breaks for a spike. The spike's radius grows with the square of the distance to the tip, so Su x Sv vanishes to second order. The curve side already does something similar: `unitTangentAt` expands C' in Taylor terms over the knot span and falls back to `leadingDirection` when the tangent is negligible. I mean to follow the same pattern for the normal, taking the leading non-vanishing term of the cross-product expansion toward the inside of the span. Before crossing, the vectors should be scaled so that neither extreme size loses the result. `sideDirection` then just crosses `unitTangentAt(u)` with `normalAt` directly, which also covers the zero end tangents of a quadratic line.

There are several edge cases. A sphere built with its u and v swapped has inward normals, so the limit at each pole must flip sign with it. The cone apex has a different normal for each v. It equals the normal all along that generator, so at a base point p it is (x, y, 1)/sqrt(2). A point just inside the pole, at 1e-13, has a cross product that is nothing but rounding, and it must still give the limit. A planar patch, placed in a rotated frame and sized anywhere from 1e-300 to 1e300, must return the frame's z axis to within 1e-15.

Away from degenerate points I do not want any drift at all. Existing results and downstream tolerances depend on those values. So the ordinary path must keep computing exactly the unit cross product of the first derivatives, divided by its square-root length.

The tests I am adding build two helpers: a sphere of revolution with a chosen centre, radius and direction swap, and a general surface of revolution from a meridian.

The sphere test sweeps a 41-by-37 grid over six cases, including radii of 1e-100, 1e-300 and 1e150 and a shifted centre. It checks three things: the length is 1 to within 1e-14, the normal matches the unit radial vector, and the pole values equal (0,0,±1) and agree with the normals just beside them.

The cone and spike test checks the apex against the rest of its line and the tip against a point 1e-7 away. The side-direction test covers a meridian through both poles, where the side must be unit, perpendicular to the tangent and horizontal, and a quadratic line across patches from 1e-150 to 1e150.

Finally, sixty random rational patches with weights from 1e-3 to 1e3 compare `normalAt` two ways. It must agree with a long-double reference to within 1e-11, and it must equal exactly, with tolerance 0, the cross product of the derivative entries the test takes from `derivatives`, normalized. Points where the reference length is zero are skipped.